In ParseAuxEntry, the lambda that decides whether a trailing field belongs to the entry or to the path has a vague name, `spec`. That makes the parsing hard to follow. The predicate should say what it accepts, so readers can tell how aux entries are split without tracing the loop.

ParseAuxEntry builds a ConfigEntry by calling SplitTrailing with a count of 1, a predicate, and a pointer to e.path. The predicate is a local lambda named `spec`. It returns false for an empty field, and otherwise it walks the comma-separated pieces starting at position 0. Right after the split, the code checks whether the first field contains a comma, so the field probably holds either a single count or a comma-separated set of bounds. The name `spec` says none of that. A reader has to work through the loop to learn what makes a trailing field count as part of the entry rather than the path.

I am only renaming the lambda to `boundsOrCount` and updating the one place that passes it to SplitTrailing. Its body and the split behaviour stay exactly as they are, so existing parse tests for aux entries should pass unchanged. Pulling it out into a named free function is not worth it for a single use. Other parsers in this file may use similar predicates, and I may look at those separately.